Tarnwick.lv2 is getting a UI that talks to the plug-in over two new atom ports, and it uses the host's worker. Our lv2:hardRTCapable claim rests on the real-time test, and that test only covers audio, parameters, MIDI, split blocks and analyser levels. It never puts UI commands into run() and never sends messages back to the UI, so the claim is unverified for the new path. I want the allocation-and-wait test to cover UI traffic too. That includes a worker running concurrently, and a check that messages actually go out.

Today countInSteadyState runs one warm-up block and then opens an alloc_counter::Scope and a lock_counter::Scope. It cycles through block sizes 512, 1, 137, 4096, 64 and 1024. Along the way it changes sound mode, enabled and EQ gains, and optionally adds MIDI notes and pitch bend. At the end it returns the counts after checking that a band level reached its port. None of this touches the UI input port (kUiInPort) or the UI output port (kUiOutPort). It also never exercises the work:schedule path that the plug-in now declares as optional. A hidden allocation or mutex in parsing UI atoms or in writing key lists and levels out would slip through.

I'll add a ui flag to countInSteadyState, defaulting to false so the existing tests stay the same. When the flag is set, each round sends UI commands through the test host: keyOn every round, keyOff every third, allKeysOff every tenth, hello every fourth and clearPendingDefault every eighth. These use the URIDs from plugin.urids(). The key numbers follow the same 48 + n % 24 pattern as the MIDI notes, so the two paths overlap on the same keys. The new test runs with both midi and ui on.

The worker is the tricky part. The test host's TestWorker uses a lock-free ring, so schedule_work from the render thread neither allocates nor locks. But the plug-in's work() runs on whoever calls drain(). If I drained on the render thread inside the counted scope, I'd be measuring work() itself. That is allowed to allocate and isn't part of run(). Instead I'll start a std::thread that loops drain(plugin.handle()) and sleeps a millisecond until a stop flag is set. That matches how a real host runs its worker alongside run(). It also means any interaction between the worker and the render thread happens concurrently while the counters are live.

The test host copies received UI messages into UiReceived objects, each with a std::vector. Those copies would allocate on the render thread and show up in the count even though the plug-in did nothing wrong. So I'll turn that collection off with setCollectUi(false) before the scope starts. ManyInstancesAllocateNothing needs the same call on its last plug-in, because its render now also produces UI output.

The counts have to be snapshotted before I stop and join the worker. Joining a thread can itself count as a wait, and so can whatever std::thread teardown does. So I'll take the counts right after the loop, then set stop, join, and return the saved values. The worker thread is started before the scopes open. That keeps its creation out of the numbers, though it means alloc_counter and lock_counter should probably count only on the thread that opened the scope. That still needs a look, or the worker's own work() calls would count.

Zero allocations is easy to pass by accident if the UI path is silently skipped, for example if the output port is never written. So I'll read uiEvents() before the loop and require more than 60 new events afterwards. That count covers levels, key lists and flags, and it shows the output path really ran. The existing level(5) check stays. Finally, the file's header comment should say that UI commands and messages are now covered too.